The projection hash keeps its reusable scratch buffers in a per-thread pool and leans on process-wide interned names and globals. Both should belong to each module object instead, so that separate module instances never share cached names, host objects or buffers.

Right now the hash code gets its scratch from a function-local static thread_local Pool inside Scratch. Names come from names(), and host calls go through fn_.globals. The state header builds interned names through a PW_NAME macro that caches a static for the life of the process. I'm moving all of that onto the per-module state. That state needs to own the buffers, so the buffer struct has to be a named type in the canonical JSON header, which the state header now includes. I'm calling it HashScratch, with busy, toks, text and entries. This header then can't include state.hpp without creating a cycle. It pulls in pyapi directly and brings in pyapi::Ref, because it still uses Ref.

Scratch will take a HashScratch& from the state. If busy is already set, it uses its own HashScratch. I'm keeping the busy flag rather than dropping it, because caller code such as _json_safe or str() can re-enter a hash on this thread during the walk, or from another thread now that the buffers are no longer per-thread. ensure_ready moves into pyapi. Tests should check that a re-entrant hash called from a custom __str__ gives the same digest as a plain call, and that two module instances hash independently.